Seed finding for surface/surface intersection is slower than it should be. The seed refinement loop calls the plane/plane intersection routine every step through an ordinary out-of-line call. It also re-checks clamp-box edges it already knows from the previous move, and it fetches and opens both surfaces' parameter boxes again for every touching-seed attempt. We want this hot path cheaper while every result stays exactly the same, both the seeds found and what the public plane/plane intersection returns to its other callers.

Isect3_PlnPln normalises both normals and takes their cross product d and dot c. It skips the atan2 only for clearly crossing planes, where s > 2·tolAngle·|c| with tolAngle in [1e-100, 0.5]. It treats near-parallel planes as coincident or apart by the gap along a. Otherwise it solves for the point nearest the midpoint, using s² as the determinant instead of 1 − c². RefineSeed calls it once per step, so the call overhead adds up. I will move the body unchanged into Isect3_PlnPlnInline, probably in a header so the seed loop can inline it. Isect3_PlnPln stays as a thin wrapper, which keeps the exported entry point and its callers unchanged. I do not want two copies of the arithmetic: the NaN behaviour of the crossing test and the s² determinant are subtle, and a drifted copy would give different lines.

Along the same hot path, RefineSeed's eval lambda and the EdgeNewtonStep guards both call OnClampEdge on uv pairs whose edge state the last move already knows. I will carry edgeA and edgeB through the loop and pass the flag into eval. The care point is that these flags must be updated wherever uvA or uvB move, including the first iteration, where both start false. TouchingSeed calls ESRF_GetUVBox and ESSI_PeriodicBox on both surfaces every time. A ContactDomains built once per ESSI_FindSeeds can remember the boxes, and whether they were obtained, on the first call. TouchingSeed then copies them before GrowWithin, because GrowWithin modifies its box. The cache assumes A and B are fixed for the whole search, which holds within one ESSI_FindSeeds loop.

Tests should pin down that Isect3_PlnPln gives bit-identical returns, points and directions for crossing, near-parallel, coincident and degenerate-normal inputs, and that seed searches give the same seeds as before.